The main window gives no way to set which device sits behind each COM number, no view of the link state, and no way to read the operation log. Users must edit settings by hand and cannot tell whether the programmer link is up. The window should let them open a port setup from the menus, show the link status, and open an operation log. These should be unavailable while a job runs.

Right now MainWindow only knows FormCommands. Its menus offer COM items and About, nothing more, and updateEnabled toggles only the busy actions, save and the tool buttons. To edit ports, the window needs the settings store the port router reads and the list of serial ports present. To show a log it needs the OperationLog. I'll hand these in through setters, setPortSetup and setOperationLog, the same way setCommands works, so main wires them and the window stays testable. The window still decides nothing: after the dialog is accepted it calls setup.save() and reports the changed COM numbers and the ok flag through a new FormCommands::portsChanged, which has a default empty body so other implementers compile. Form1 overrides it.

Edge cases: until both setup pointers are set, the port setup action stays disabled and openPortSetup returns early. The log action likewise needs a log. Both also follow busy_. openPortSetup takes an optional com and device so a caller can prefill one entry, used only when device is non-empty. The log window is created lazily once and then just raised. The link status bar goes in as the status bar, which makes the window grow by its height. Tests should cover the enablement rules, that nothing is reported when the dialog is cancelled, and that the changed COMs reach portsChanged.